Sending by email can hang for good on a misbehaving mail server. If the server keeps answering with continuation lines ("250-…") and never sends the final line of a reply, the send never finishes and the reply held in memory keeps growing. Each line only has to arrive within the reply timeout, so the timeout alone never triggers. Such a server should count as not responding: the send should stop with the usual "Mail server not responding" message. The rules for reading SMTP replies should also be testable on their own, apart from a live session.

Today `SmtpSession::ReadReply` runs an unbounded `for (;;)` loop. Each pass reads one line through `socket_.ReadLine` with `target_.budgets.replyMs`. It truncates the line to 258 characters and appends it to `reply.lines`. If the fourth character is '-', it loops again. Otherwise it sets `reply.code` from `ParseCode` and returns. The only ways out are a final line or a socket failure or cancel. The timeout applies per line, so a server that drips one continuation line just inside the budget keeps the loop going forever. Nothing bounds `lines` either, so memory grows with it. That is the cause: there is no limit on how many lines one reply may have.

I will cap the number of lines per reply. After `kMaxReplyLines` (200) lines without a final one, `ReadReply` returns false. Every caller already maps false to `Stopped("Mail server not responding")`, so no call site needs new handling. A whole-reply deadline, like the one the update check now uses around `ReadSome`, would also work. But SMTP replies are line-based, and a count bounds memory directly. Together with the per-line budget, a reply is already limited to 200 times `replyMs` in the worst case. I think that is acceptable for a cap meant to catch a broken or hostile server, not a slow one. Genuine EHLO replies are far shorter than 200 lines, so real servers are not affected.

At the same time I am moving the reply parsing out of this file's anonymous namespace into its own unit, `SmtpReply`. That way the continuation rule, the code parsing and the extension lookup can be tested without a socket. The interface is `Add(line)`, which returns true once the final line is in, `Code()` and `Offers(keyword)`. Inside the session I keep the name `Reply` as an alias, so `ReadReply`, `Hello` and `StartTls` keep their signatures. The remaining edits are mechanical: `.code` becomes `Code()` and `Has` becomes `Offers` at each check, which covers greeting, HELO, STARTTLS, AUTH, MAIL FROM, RCPT TO, DATA and the terminator.

The new type has to reproduce the old behaviour exactly. Lines are cut at 258 characters. A line counts as a continuation only when it has at least four characters and the fourth is '-'. The code is the first three characters when all are digits, and 0 otherwise or when the line is shorter than three. The keyword match starts at offset 4, ignores case on the server's side, and requires the line to end or a space to follow. That last rule keeps "STARTTLSX" from counting as STARTTLS. I need to check the header against each of these rules before relying on it.

Cancellation stays as it is: a `kSocketCancelled` read still sets `cancelled_` before returning false, and that happens after the new cap is checked. The line is now moved into `Add`, not copied, which is fine because it is not used afterwards.

Tests should cover the following. A scripted server that sends "250-" lines without end must make the send fail with "Mail server not responding" instead of hanging. A normal multi-line EHLO must still yield code 250 and report STARTTLS. On the parser itself: `Offers` must match case-insensitively and only at a word boundary; a line with non-digit leading characters gives `Code()` 0; a short line ends a reply rather than continuing it.